The Subiekt settings window draws its layout and font for one fixed DPI. When it opens on a monitor with another scale, or is dragged onto one, it comes out blurry or wrongly sized. It should lay itself out for its monitor's DPI and lay itself out again when it moves.

Today Build() takes the process-wide DialogFont() and builds its DialogUnits from it. It creates the panels with their final Bounds in the same pass that computes them. Both the font and every position are therefore fixed for the life of the window, whatever monitor it lands on. I want the window to own its font, created with Font::Dialog for dpi_ read from WindowDpi(Handle()) after Create. Build() then only creates the controls, with empty bounds, and a separate Layout() computes DialogUnits from font_ and places everything with Place and SetClientSize. That way the same Layout() runs again from ChangeDpi when WM_DPICHANGED arrives, and nothing has to be recreated or the field contents lost.

ChangeDpi has to make a new font for the new dpi, send WM_SETFONT to every control, move the window to the suggested rectangle and call Layout(). The old font has to stay alive until the controls have switched to the new one. A Dpi() accessor lets tests check what the window is laid out for. A test should check that a window created at 96 keeps the old sizes, and that a WM_DPICHANGED to another DPI resizes the client area and controls in proportion.